Patient-data documents carry one of three namespaces (2004, 2008, 2012), and that namespace has to be stripped so the document binds without one. Today only incoming messages get this treatment. Archived documents read from file need the same result. Both paths should recognise the same root tags, strip the attribute the same way, and agree on which schema year a document belongs to.

Right now ClassifyMessage does the namespace work itself. It builds the root start tag `<Tarvo version="1.0" xmlns="...">` for each namespace in PatientDataNamespace. If the message contains the 2008 or 2012 form, it removes the first xmlns attribute, preferring the 2008 one when that text appears anywhere, and returns mtTarvoFlexData. A 2004 root tag removes the 2004 attribute and gives mtTarvoData. Anything else falls through to the live, admission and auto-control text checks. The file loader needs the same rule, applied to the root start tag line of a document before parsing. Copying these helpers there would let the two rules drift apart.

So I want one normalisation routine that edits the text and reports a schema. It reports Year2008Or2012, Year2004 or None, and ClassifyMessage just maps that result onto the message type. None breaks out of the switch so the existing live checks run as before. The namespace constants leave the message-type header and move to the normalisation header, which that header now includes. Any other users of PatientDataNamespace still need a look. Tests should pin down several cases. A 2004, a 2008 and a 2012 document should each get the right type with its xmlns attribute gone. The 2008/2012 check must come before the 2004 one. A message with no patient-data namespace should come back unaltered and still reach the live-data classification.